Shared holds of page latches can be lost for good when a thread is killed at the wrong instant. A thread notes a shared hold in its record only after the latch word takes it, and forgets it before the word lets it go. A kill between those two steps leaves a hold in the word that no record names, so dead-process cleanup never gives it back and the latch stays shared. The same gap exists while a releaser gives back a dead thread's holds. Each record should name exactly the holds its thread has in the words, whenever the thread dies.

Today countSharedHold appends the latch number to the calling thread's record and raises held, and the caller does this after the word's compare-and-exchange. uncountSharedHold finds the entry, shrinks held and then moves the last entry into its place, and the caller does this before the word drops the hold. The header's promise was only that a record never notes more than its thread holds. releaseSlot works in the same order: it lowers held and then calls pageLatchDropShared for that latch, so a releaser killed between the two also loses one hold.

The cause is that the 32-bit latch word and the record entries cannot change in one atomic step. Reordering does not help. Noting before taking would let a record name a hold the word never took, and cleanup would then give back a hold it does not own, which is a double release. Widening the compare-and-exchange is not possible either, because the record lives in another shared segment. So I want a small per-buffer claim on the shared count. The claimant writes down the count it found and a plan for its record before it changes the word. Whoever takes over a dead claim compares the current count with the written-down one. A different count means the word took the change, and the record is made to match. Only the claimant changes the shared count, so this comparison can be trusted.

In this file that becomes planSharedHold, which computes a packed plan without touching anything, and applySharedHold, which makes the record say done or not done. The plan is packed as the record number, the held count before, the entry's place, the entry that moves into a freed place, and a take bit. The claimant may not be the one who applies the plan, so records have to be named by number instead of by pointer. I add recordNumber and recordByNumber, and I cache the number in the thread-local ThreadRecord. applySharedHold must give the same result when applied twice and in either direction, because a settler can itself be killed and the next one repeats the work. When a give-back is undone, both entries are restored with entry(n-1) written before entry(place), so that when place is n-1 the latch number wins. held is then restored to n.

Some edge cases. When a take finds the record full (n >= kMaxHeld), the plan is 0 and the hold is simply not noted. A give-back that finds no matching entry also returns 0. recordByNumber rejects 0, numbers past kProcessSlots × kThreadRecords, and a missing table. In releaseSlot I first settle any dead change for the record on every buffer by calling pageLatchSettleDeadChange. Then each hold is dropped with pageLatchDropNoted and a plan that removes the last entry. That way a releaser that dies part-way leaves consistent state for the next one. If pageBufferAt gives nothing for an entry, I only shrink held.

The other side needs the claim and change words at offsets 48 and 56 of PageBuffer, taken from the unused bytes. It also needs changeSharedCount with its settle-on-takeover, and header comments in both files that describe the exact-match guarantee.

Tests should use the seam hooks. They should stop or kill a thread at step 1 (plan written, word unchanged) and at step 2 (word changed, record not yet applied), for both takes and give-backs. Then they should check that after takeover or slot release the word's shared count and the record agree, with no hold leaked or given back twice. They should also check that applying a plan twice, done or undone, leaves the record unchanged.